The file dialogs in the skin editor always open in a default location, and the list picker for choosing a file or folder never marks the entry that is already in use. Users have to navigate back to the skin's folder each time and search for the current choice. The dialogs should start in the folder of the skin being edited, and the list should preselect the current entry. Save As should also ask with Yes/No before it replaces a different file. The scripted test double needs to support all of this so tests can check it.

The dialog service interface is what the main window uses for every question, so I have to change it: askFileName needs a start folder and selectFromFolder needs the currently chosen entry. QtDialogService will pass the folder to QFileDialog::setDirectory when it isn't empty, and it will call selectEntry on the list dialog. showMessage also gets a YesNo button set, and No is the default there. It still returns Ok or Cancel, so callers keep reading a single two-way answer. I could have added a separate answer value for Yes/No, but that would affect every caller. Mapping Yes to Ok keeps the scripted double unchanged apart from the comment on messageAnswers: an empty queue still gives Cancel, which now also means No.

In this scripted double the question record only stores kind, title and details. For tests to check where a dialog started, the record needs one more field. I will add `initial`, which holds the file dialog's start folder or the list's preselected entry. The overrides will take the new parameters and record them. Folder questions have nothing to preselect and colour questions already record their initial value in the title, so they push an empty value. Because the struct is brace-initialised, a push_back could leave out the last member, but every push_back lists all four members. I'm not putting the start folder into the details list, since that would shift the positions that existing tests index into.

Tests should check that opening a skin asks with the skin's folder as `initial`, and with the current directory when there is a new or missing skin. The list questions should carry the current selection. Save As onto a different file should record a Yes/No message and, with no queued answer, should not write anything. I also need to update the existing checks on questions so they compare against four-field records.